The AppChange test that types "zip" and answers the rename question can move on too early. Right after the answer it waits for the suffix box to show "zip", but the box already shows that from the typing. The test should wait until the program has really finished handling the click before it checks files and window state.

Today, after `answer(question, GetParam().answer)`, the test calls `waitForSuffixBoxText(tool, "zip")`. That helper's comment treats the box text as the sign that a click has been handled to the end. Here the test itself typed "zip" into the box, so the wait returns at once. The following `IsWindowEnabled(mainWindow)` check and the file comparisons can then race the program, which may still be renaming or closing the prompt. A better signal is that the main window is back in the message loop. It is disabled while a change runs or a prompt is up, so I need it to answer a sent WM_NULL and to be enabled again.

I'll add a shared `waitForIdleWindow` helper. It fails at once on any message box or on the program ending, and it gives up at the wait limit. After that wait, the test checks that the box still reads "zip". I'll also lift the "zip\0" bytes into a `StoredZip` constant, next to `StoredPak`. `wideText`, which reads a window's text, should get some spare room in its buffer in case a caption grows between the length query and WM_GETTEXT. The test should pin down the whole sequence: the field is written before the question, the window comes back enabled, and the files end up renamed or not, depending on the answer.